The help window's header currently declares the shared link helpers: the link colours, the colour setter and getter, and the link maker. The information and splash windows also use these helpers. They should live in their own header, so those windows stop depending on the help window just to draw a link.

Today this header pulls in QColor and declares kLinkColour, kLinkPressedColour, SetLinkColour, LinkColour and MakeLink. Its own comment says they serve the help, information and splash windows. That puts help-window knowledge into every file that only wants a link. I'll move those declarations into an app/Link.h header and include it here, so existing users of this header keep compiling while I migrate the others. The QColor include goes away with them. CentreOnScreen stays where it is, since its comment doesn't tie it to links. The definitions probably need to move into a matching source file. The build then needs that file added.

The information and splash windows, and anything else that calls MakeLink, still need a look. They should include the new header directly. Behaviour must not change: the colours, the Tahoma 14 underlined hand-cursor link and the pressed colour stay as they are. The check is that every window builds without this header and that links still look and react the same.